The Locate Programs dialog accepts any map compiler path on OK, even one that names no file. The mistake then only shows up later, when a basemap run fails to find the compiler. A nonexistent compiler path should be refused at OK, with a message, and the dialog should stay open so the path can be fixed. An empty box should still be allowed.

Both Preferences dialogs are also titled "Settings", so a screen reader cannot tell them apart.

Right now `LocateProgramsDialog::accept()` copies every box into `settings_` through `storedPath` and stores the default program, with no checks. A compiler typed by hand goes straight in. I want a check in the core, `refuseCompilerPath`, next to `acceptBrowsedProgram`. It trims blanks, accepts an empty path or a regular file, and otherwise returns a refusal text. `accept()` calls it before storing anything. On a refusal it shows the text through `prompter_.message`, moves focus to the compiler box, and returns early so the dialog stays open and nothing is saved. The file dialog has the same gap: a name typed there that names no file is silently dropped. For the compiler row it should show the same message. Keeping the check out of the widget lets both paths share one message. I only check the compiler, since the other programs are chosen by browsing.

The test should browse to a missing path and see the message with an empty box. It should then press OK with that path and find the dialog still visible and `mapCompilerPath` still empty. Finally it sets an existing file and checks that it is stored. Each dialog also gets an accessible description starting "Locate Programs" or "Preferences", and the test checks those prefixes.